When a lesson adds facts to the big fact pane and its text is already long, the window still hitches each time. The whole running text is joined on the window's thread before the off-thread load starts. The text kept for the pane is also the document read back and converted to CRLF line endings, not the exact text that was given. It should be joined off the window's thread, and the kept text should match what was passed in, line endings included. The long path should also not change what is kept if the lesson stops while the text is loading.

Today the plain-text constructor of Loading takes one finished QString. Its build lambda puts that string into a fresh QTextDocument and applies the char format to all of it. The worker then reads the text back with doc->toPlainText() and swaps every '\n' for "\r\n". The caller, setBigFactText, gets a string already joined on the window's thread as m_bigFactText + kCrLf + fact + kCrLf. That is a full copy of a long text, made every time a fact is added. It also stores that string in m_bigFactText before the load, even when the lesson stops before the load finishes. The read-back is probably lossy too: any bare '\n' in the input comes back as "\r\n", so the kept text can drift from what was shown.

I'll have the constructor take a QStringList and join it inside the build lambda, so the copy happens on the worker thread. The build callback gets a QString* out-parameter, and the plain-text builder fills it with the joined text exactly as given. The document is still set from a copy with "\r\n" turned into '\n', so it renders as it did in a pane. The file builder leaves that out-parameter null, and the worker keeps the toPlainText() fallback only when plainText.isNull(). An empty join may well produce a null string, but the fallback then yields an empty text, which is the same result. Joining in the caller and passing one string would leave the window-thread copy in place, so that does not fix the hitch.

setBigFactText then sums the part sizes to decide whether the text is long, instead of joining first. On the long path it returns early if going() is false. Otherwise it takes m_bigFactText from loading.plainText(). The short path joins locally. summaryRow passes the two parts. The test should build a Loading from a CRLF text split into two parts. It should check that plainText() equals the input exactly, and that the document matches one set in place with '\n' endings. It should also cover the one-line and empty rows.